The fake desktop settings portal used by the end-to-end tests only changes its color-scheme answer when a number is written to its standard input. That forces every test to keep a pipe open to the helper. The helper quits as soon as its input closes. A line that is not a number can bring the helper down mid-test. Tests should instead be able to change the answer with an ordinary dbus-send call on the session bus, while the portal keeps announcing each change with SettingChanged and keeps answering Read as before.

Today the helper registers a `Settings` object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. It also watches file descriptor 0 with a `QSocketNotifier`. When input arrives, it loops over `std::getline` on `std::cin`, converts each line with `std::stoul`, and calls a plain public `set()`, which stores the value and emits SettingChanged. It keeps looping while `in_avail()` reports buffered bytes, because `std::cin` may already hold data the notifier will never fire for again. When getline fails, the application quits. This is fragile in several ways. The stream buffer and the notifier both read the same descriptor. A line that is not a number makes `stoul` throw out of a slot. The process's lifetime depends on who holds its stdin.

The object is already on the bus and exported with `ExportAllSlots`. The simplest route is to make the setter a public slot named `Set` taking a `uint`. It then becomes a D-Bus method next to `Read` on the same object, and the test calls it the same way it already reaches the portal. That removes the notifier, the iostream and string includes, and the EOF-driven quit. The helper now runs until the test kills it. `Read`'s doubly-wrapped answer stays as it is. `SettingChanged` still carries "org.freedesktop.appearance", "color-scheme" and the new value, so clients see no difference.

One edge case matters: the argument is a `uint`, so dbus-send has to pass it as uint32. Any other type would probably not match the exported signature, and the call would be rejected. The end-to-end script that launches this helper still needs a look. It has to stop writing numbers to the helper's stdin and call the method on the bus instead. It should also still wait for "ready" before its first call. A test should pin down that, after `Set`, both `Read` and the emitted signal report the new scheme.